The About window does not say which marvane.ini the program is using. That file moves with the installation, so people have to guess where it is. Its text also cannot be copied for support requests. The window should name the settings file in use and let users copy its text, either one line or all of it at once.

Today AboutDialog builds twelve bold labels through addLabel: name, version, address, contacts and web site. None of them is selectable, there is no copy action, and nothing says where settings are stored. Whoever creates the dialog knows the settings path, so I'll add a setSettingsPath setter and keep the dialog from hunting for the file itself. The path goes into a word-wrapped label below the web site line, above the OK button. Long paths have no spaces to break at, so after each separator I insert a zero-width space. That means the label's text is no longer the clean string. I'll keep the clean string in m_settingsLine and use it for the tooltip and for copying.

For copying, a text() method joins the twelve labels and, when set, the settings line with newlines. A copyText slot puts that on the clipboard. It is reached from a window-wide Copy action, triggered by the standard shortcut or the context menu. Labels become mouse-selectable but lose their own context menu, so the window's menu takes over. The existing test that counts labels now expects fourteen, and it should also check that the settings label stays inside the window when given a long path.